Replacing a file whole writes the new text beside the old file under a ".tmp" name. If the program is killed partway, a leftover file with that name gives the user no clue that it holds the new contents. It should be "<name>.new" instead, and error messages should name it that way. The tests of the replacement cover only a full disk. They should also pin down a clean swap that keeps the text byte for byte, a name already taken by something else, and a missing folder. The disk-full trick those tests rely on should be shareable with other tests.

Today `TextFile::replaceText` writes the text under a temporary name beside the target, flushes it, renames it over the file and syncs the folder. The area export tests expect that name to end in ".tmp", for example "Path not found (areas.kml.tmp)". The only test of it in this file is `AReplaceThatCannotBeWrittenLeavesTheOldFileWhole`. It caps the file size at 10 bytes, tries to write 100 'n's, expects failure 61, and checks that "old" survives and that no ".tmp" file is left behind. The cap comes from a `FileSizeLimit` class that lives only in this test file. It saves `RLIMIT_FSIZE`, sets SIGXFSZ to ignored so that an oversized write fails instead of killing the process, and puts both back when it goes out of scope.

I want the side file called "<name>.new". A user who finds one after a crash can then tell what it is. The header comment also needs rewording to state the promise plainly: any failure leaves the old file as it was, and a kill leaves either the old file or the new one. The area export expectations change to "areas.kml.new", both for the absence check and for the path-not-found message.

The file-size cap belongs in the shared test support, as `test::FileSizeLimit`. Other tests that exercise full disks will probably want it, for instance around the backup code that is gaining a `copy` alongside `keep`. A second private copy of the rlimit and signal juggling would be worse than one shared helper. With the class moved, this file no longer needs `<signal.h>` or `<sys/resource.h>`. The existing append test just uses the namespaced helper with the same limit of `before.size() + 5`.

I will fold the replace tests into one that walks through the outcomes in turn. The first step is a plain swap with CRLF text. It must come back byte for byte as "new\r\nlines\r\n", with no "flatten.txt.new" left over, which guards against line-ending translation. The second step sets a cap of 8 bytes and writes 64 'x's. It must report 61 and leave the previous contents and no ".new" file. The third step puts a directory named "flatten.txt.new" in the way. The replace should fail with 75, leave the target untouched, and not try to delete what it found. The last step replaces a file inside a folder that does not exist, which should give 76. That matches the path-not-found wording the area export test already expects.

Edge cases I am keeping in mind: the obstruction case must not leave the target damaged. The full-disk case must clean up its partial ".new" so it does not block the next attempt. The limit must be lifted before the assertions read files back, which the scoped block handles. I still need to check that the implementation treats an existing ".new" directory as a failure rather than renaming over it. I also want to confirm that nothing else in the project hardcodes the ".tmp" suffix.